The batch processor, vesk-process, writes a cast as .dat, CSV or CF netCDF, but it cannot produce the per-profile cast products: the profile table, the spectra and the profiles netCDF. Anyone who wants those for a batch of recordings has no command-line way to get them. The --summary line also says nothing about the profiles found in each cast. I want --format to accept "profiles" so that those three products are written beside each .dat. I also want every summary line to list the cast's profiles, so scripts can check a batch without opening any files.

Today main parses --format into dat, csv and netcdf and rejects anything else with a usage exit. If csv or netcdf is wanted, it installs outputs.exports as a lambda that captures those two booleans by value and returns a CsvExporter and/or a NetcdfExporter for each .dat path. SummaryLine builds an ordered_json object with the byte count and CTD counters. Nothing in this tool builds profiles, so neither the files nor the summary can carry them.

The cast products already have a writer interface: a CastExportWriter takes ProfileSettings, a list of ProfileWriter files and a per-profile callback. My plan is to add it as one more ExportWriter in the same exports factory. With "profiles", the file list holds a ProfileCsvWriter and a ProfileNetcdfWriter. With --summary alone, the list is empty and only the callback runs, which collects each profile's summary. This reuses one pass over the data rather than reprocessing the cast for the summary. ProfileSettings are read from the store and checked with Problem() only when profiles or a summary are wanted. A bad setting then gives a clear message and kExitUsage before any work begins.

Collecting the profiles is the tricky part, because the runs happen in worker threads. I will keep a std::map from .dat path to a vector of JSON profiles. Every key gets inserted before the workers start, so inside the factory I only use at() and never change the map's structure while threads are running. Each run's callback then appends to its own vector. The keys are the resolved output paths, so the exports setup has to move below the loop that fills outputsByInput. It can no longer sit where it is now. The lambda also has to capture by reference now, to reach the map and the settings. That is fine, because they live in main for the whole batch. I clear the vector when the writers are built, so a rebuilt writer set does not double the list. Collisions between inputs that resolve to the same output probably are already handled when outputsByInput is chosen, but that still needs a look.

The clash check has to learn the new paths as well. With "profiles", the _profiles.csv, _spectra.csv and _profiles.nc paths derived through ExportPath go into the written list. That way an input can never be overwritten by one of its own cast products. The --format and --summary help texts and the error message for an unknown format also need to mention profiles.

On the summary side, SummaryLine gains a profiles array. ProfileSummary maps each ProfileRecord field to a stable key: the number, the direction name, the frame range, depth limits, volume, count, concentration and the NBSS fit. A profile with no slope has a NaN slope. nlohmann writes non-finite floats as null, which matches what the comment promises. The existing replace error handler still keeps odd file names valid. After the workers finish, main looks up the vector for outputsByInput[i]. An input with no profiles prints an empty array rather than leaving the key out.

Tests should check that "profiles" is accepted, that an unknown format still fails with the updated message, and that invalid profile settings fail with kExitUsage only when profiles or a summary are asked for. They should also check that the three product files appear beside the .dat, and that the clash check refuses an output path whose products would overwrite the input. Finally, the summary line should carry the right number of profiles per input when several inputs run in parallel, with nbss_slope as null for a profile without a fit.